When a document is attached to an examination, the name it is listed under loses every character a file name cannot hold. "Skierowanie do szpitala 12.05.2024 / pilne: \"OIOM\"" is listed as "Skierowanie do szpitala 12.05.2024  pilne OIOM". A standard title such as "INFORMACJA DLA LEKARZA KIERUJACEGO/POZ" loses its slash. The listed name should be the title exactly as written, apart from control characters. It should also survive saving and reading back the data file. Only the document's own file on disk needs a name a file system accepts.

Today `NazwaDokumentu` drops control characters and also every character in a fixed set: backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. It treats the listed name as if it were a file name. The current test confirms this: the slash, colon and quotes disappear from the hospital-referral title. The file itself already gets a separate name ending in "}.pdf", so stripping the title serves no purpose. All it does is damage titles. For example, the standard document kind whose title has "/POZ" in it is shown wrongly.

I will keep the control-character filter and remove the forbidden-character set. I will also rewrite the header comment to say the name is not a file name. I could keep sanitising and only exempt "/", but that still mangles colons and quotes for no reason. The cost of this change is that the name is now free text. Everything that reads it must treat it that way. Serialisation through `P_DocFiles::DoTekstu`/`ZTekstu` is where a slash or quote is most likely to break something, so the test reads the text back. I should also check any other code that may build a path from `nazwa` rather than `plik`. That is probably nothing, but it needs a look.

The test will attach the punctuated referral title and `RodzajDokumentuNr(3).tytul`. It will expect the listed names to equal the titles exactly, with the second one written out literally as "INFORMACJA DLA LEKARZA KIERUJACEGO/POZ". Each `plik` should still end in "}.pdf" and contain no '/'. Both names should come back unchanged from a fresh `P_DocFiles` filled with `ZTekstu`. The test needs the header that provides `RodzajDokumentuNr`, and it keeps checking that `zmieniono` is set.